When the server streams data faster than the client's handlers can process it, the client's memory grows without limit. Every arrival is also split into messages all at once. The client should take in data at a bounded pace, so a fast server has to wait instead of inflating client memory.

Right now QtSocket builds a QTcpSocket and never sets a read buffer size. Qt treats that as unlimited, so on every readyRead it moves everything the kernel has received into its own buffer. If a server keeps sending while our listener is still cutting messages and dispatching them, that internal buffer just keeps growing. Each time data arrives, a whole pile of data gets parsed in one go. I could throttle in the receive path or the session instead. But capping the buffer with setReadBufferSize at the socket is simpler and does more: the excess stays in the system's buffer, TCP flow control makes the server wait, and the limit sits in one place. A 64 KiB chunk seems like a reasonable size, and I'll give it a named constant.

One thing to check is that our readyRead handling drains what is readable and doesn't count on getting everything in a single call. With a capped buffer Qt delivers more after each read. The test I want is a real loopback stream of a million valid messages through the socket, session, dispatcher and world. It should check that every message has its effect and that resident memory stays within a small bound after warm-up.